The data-folder lock talks to the user on its own. It opens message boxes through the platform dialogs for three cases: the folder is already in use, a lock left behind was taken over, and no lock could be made. That ties a low-level guard to the GUI, so a console command such as import cannot use the lock cleanly. The lock should only report what it found, whether locked, held elsewhere or unavailable, together with any reason for a takeover or a failure. Each caller then decides how to tell its own user.

Right now DataFolderLock::tryLock returns a bare State. The explanations live in member fields, m_takenOverBecause and m_failureReason, which callers read back through accessors after the call. On top of that sits lockOrTell. It switches on the state, builds a MessageBoxRequest with StoreMessages text and the application title, and calls platform().dialogs->messageBox. So the class depends on Platform and StoreMessages. The import command already avoids lockOrTell and goes through tryLock and the accessors. That works, but it depends on call order. The member fields also never reset: a second tryLock on an already-locked object returns Locked early and leaves the earlier takenOverBecause in place.

I'll have tryLock return a small Result struct holding state, takenOverBecause and failureReason. Every call then carries its own complete answer with no stale leftovers. State defaults to Unavailable, so a forgotten assignment can't look like success. The early return for an already-held lock gives Locked with both strings empty. A takeover reason is set only when the second tryLock after removeStaleLockFile actually succeeds. failureReason comes from probeFailure only on the Unavailable branch, and only when the error is not LockFailedError. Everything else stays as it is: the umask juggling, the stale-lock logic and lockTaken's cleanup of leftover temporaries. I'll drop lockOrTell, the tell helper, the Platform and StoreMessages includes, the two fields and their accessors. The header comment changes to say the result explains the takeover, and that anything but Locked means the caller should stop.

The other option was to keep lockOrTell and just add accessors. But the dialog logic belongs with the GUI startup code, not in the lock. The import command shows that the console wants different wording anyway. That means every lockOrTell caller needs a look, probably the GUI startup path. It has to switch on the Result and show the same StoreMessages boxes: folderInUse and lockTakenOver as warnings, lockFailed as critical. ImportCommand has to read the fields from the returned struct.

The tests should stop checking dialogs and check the Result instead. The first copy locks, and asking again still gives Locked with both reasons empty. A second copy gets HeldElsewhere with no takeover reason, and the first copy keeps its lock. Dead or ownerless locks come back Locked with a non-empty takenOverBecause. Failures to create a lock come back Unavailable with a failureReason. The test names should change to match, since nothing is "told" or "stopped" any more.